The test clock fakes a suspend badly. Today a simulated sleep moves every clock it fakes by the same amount, as if the computer had stayed awake, so tests cannot show the real difference: after a suspend, the time since boot and the wall clock have moved on, but the monotonic clock (the one QElapsedTimer reads) has not. We want tests to be able to read the system's steady clocks through the test clock, and a simulated sleep that leaves the monotonic clock still. Then a test can prove that lengths counted on the monotonic clock would leave out every sleep.

Today steadyMs() reads CLOCK_BOOTTIME and adds passedInAll(), one offset that both pass() and sleep() move, since sleep() just calls pass(). So there is only one faked steady clock, and a sleep and an awake pass look the same to it. That is fine for steadyMs() itself, because boot time really does go on through a suspend. But there is nowhere to ask what CLOCK_MONOTONIC would say. A test cannot show that a length measured on the monotonic clock would lose the hour the computer slept.

I'll split the offset into two, monotonicShift() and bootTimeShift(), and put the reading into systemMs(int clockId). It calls clock_gettime for any clock id and adds the shift that matches CLOCK_MONOTONIC or CLOCK_BOOTTIME, and no shift for any other clock. steadyMs() then becomes systemMs(CLOCK_BOOTTIME), so it behaves as before. pass() moves the wall clock and both shifts. sleep() stops calling pass() and moves only the wall clock and the boot-time shift. Both keep the early return for ms <= 0. I take an int rather than a clockid_t so the header need not pull in the clock headers. Having one place that reads the system clocks also means any later code that wants the monotonic clock picks up the test shifts instead of reading the clock directly.

The header comments for pass() and sleep() need rewording to match, and I'll document systemMs() there. The test table should gain a monotonic column. A sleep of an hour, and one of a day, should move the wall clock and steadyMs() but leave systemMs(CLOCK_MONOTONIC) unchanged, within the same 500 ms margin. pass() should move all three. Clock steps made with set() should move neither steady clock.